Fetching a series of images is slower than it needs to be. Each part of an image is written to disk as it arrives, so the disk work for an image sits between one server answer and the next request. Small images should reach the disk without delaying the fetch of the following one. Large images should still stream to disk rather than pile up in memory, and callers need a way to tell that a write has already failed.

Right now FetchedFile::append opens the temporary file beside the target on the first part and writes every part straight away. A failed write discards the temporary file and returns false. finish() then closes the file. Every append therefore does disk work, and the caller cannot ask for the next image until that work is done. My plan is to keep parts in memory, in a list plus a running byte count, while the total stays under kHeldBytes, which is 2 MiB. The first append that reaches that size flushes the held parts through a shared writeHeld() that opens the file and writes them, and after that parts are held again and flushed the same way each time they add up to that size. finish() writes whatever is still held. The writeback-step logic keeps working on m_size. Held parts are written each time they reach the threshold, so memory stays bounded and large bodies keep streaming.

The catch is where a write error shows up. For a small body it now appears at finish() instead of at append(). With a missing folder, append("x") succeeds and finish() fails. So I'm adding hasFailed() to let callers and tests see that state directly. discard() has to clear the held parts and the count too. The header comment needs to describe this new contract. The test should cover both paths: a small body into a missing folder passes append and fails finish and commit, and a body over the threshold fails at append with hasFailed() true. In both cases the file must not exist afterwards.